In the error-file dialog, a file whose reason is known shows its path and reason run together on one line, separated only by spaces. The reason also lands in the row's edit box. That makes long paths hard to read and copy. The row should hold just the path, with the reason shown beneath it.

Today CErrorListModel::data answers both the display and edit roles for a file row with EntryText. EntryText joins the path and the simplified reason with four spaces. So when the user clicks a row, the edit box gets the path plus the reason, and any copy picks up text that is not a path. Every file row is kFileHeight tall, so there is no room to put the reason on a line of its own. I will have the display and edit roles return only entry.text. The reason goes out through kDetailRole, simplified and empty for headings, so the delegate can draw it under the path. A row with a reason gets a taller size hint, kFileWithReasonHeight. Rows without a reason keep kFileHeight. The tooltip stays as it is.

EntryText then has no callers, so I will drop it. The dialog test uses it to build an expected row, so that test has to change. The expected rows become plain paths. The height check should be 46 only for the row that has a reason, 28 for other files and 38 for headings. The delegate's painting still needs a look, so that it actually draws kDetailRole under the path. A test should also check that kDetailRole carries the reason.